The world map document stores its pointers and sprites as parallel arrays, one array per field. Every piece of code that touches a pointer or a sprite has to index several arrays with the same number. It has to remember the modulo 9 for sprites. It also has to check the pointer count separately before it touches the selected pointer. The mouse handlers for the map editor are written this way, and so is the keyboard code. I want each pointer and each sprite handled as a single record, so this per-field bookkeeping goes away. Pressing, dragging and the keys should behave exactly as they do now.

Today `mappress` and `mapdrag` reach into `WorldMap` through parallel arrays: `ptrcol`, `ptrrow`, `ptrrawrow`, `sprx` and `spry`, with `ptrcount` as a plain int. In pointer mode a press scans the first `ptrcount` entries and selects the one on the clicked square. Dragging first checks that `ptrcount` is nonzero. It then writes the column, clamped to `width() - 1`, and the row into slot `selptr`, and marks `rawrow` 0xFF. In sprite mode a press hit-tests all 9 sprites against a box from x to x+15 and from y-32 to y-17. The drag indexes with `selsprite % 9`. The drag also has an unguarded hazard: it guards on the count but then indexes with `selptr`, which it never range-checks.

The document is moving to a vector of `MapPtr` records and a fixed array of `MapSprite` of size `mapspritecount`. `ptrcount()` becomes a method, and `WorldMap` gains `selectedpointer()` and `selectedsprite()`. Those records already exist in the map record header that describes the ROM format, so reusing them is simpler than keeping a parallel in-memory shape. I am choosing accessors over copying the `% 9` and count checks into every caller. With accessors the bounds rule lives in one place. `selectedpointer()` returns null when `selptr` is past the end, which is stricter than the old count test, and `selectedsprite()` wraps with `mapspritecount`.

In this file the press loops switch to `map.ptrcount()` and `map.sprites.size()`. The sprite hit test reads through a `MapSprite` reference. The drag gets the pointer via `selectedpointer()` and bails on null, and it gets the sprite via `selectedsprite()`. The clamping stays exactly as it is: x stays inside `16 * width() - 1` and y stays inside 0..255. Beyond this file, the key handlers need the same treatment. The ROM writer should build sprites through the record encoder, and the level side probably needs matching `selectedobject()` and `selectedenemy()` accessors. The constants `maprows`, `mapcols` and the rest move into the record header so that the document can include it.

Tests should cover these cases:
- A press on a square that holds a pointer selects that pointer's index.
- A press on a sprite sets `grabx`/`graby` from the sprite's position.
- A miss resets the grab to 0,32.
- Dragging a pointer past the right edge clamps its column to `width() - 1` and sets `rawrow` to 0xFF.
- Dragging with no pointers, or with `selptr` out of range, changes nothing.
- Sprite drags clamp rather than wrap.
- Document equality still holds after a load/save round trip with the new record types.